When a box label goes to the printer, nothing records what was actually sent. If a label comes out smudged, or someone later asks what a box's label said, there is no way to get those exact bytes back. The label can only be regenerated, and that risks touching the box's records. Every label sent for a box should be kept with that box, byte for byte as the printer got it, including whether it printed and why not. Keeping it must never delay the box's answer or fail the box. An allowed user should be able to view the archived label (for example with `tervo-host etiqueta --caixa`) and reprint it with a reason.

Right now `GerarEtiqueta` chooses between the new-layout path and `GerarEtiquetaLegada`, the bytes go out to the port, and all that survives is `etiquetaImpressa`. `run()` then releases the direct lock and calls `m_conclusao->Concluir` with the validation result and the generated lot entry id. Neither step keeps the payload, the port, or the reason a print failed, so an archive has nothing to draw from.

I want to capture the sends while they happen, so both the new and the legacy layout are covered without editing each send site. A `RegistroEnvios` that lives for the span of `GerarEtiqueta` should probably collect every send made in that scope. Afterwards, if `etiqueta.tipoArquivo` is set, I turn each send into an `EtiquetaArquivada` and queue it in a member `m_arquivo`. Each entry gets the box number, line, layout id, terminal, port, printed flag, reason and bytes. The lot entry id is the generated one when `geraLoteEntrada` is set; otherwise it is the `idLoteEntradaArquivo` the box cycle passes in. When the type is empty, nothing is archived.

I don't want to write the archive at send time. The archive header says labels are written after the outcome is known and outside any box's transaction, and an inline insert would sit inside that work and slow it down. So `arquivar()` runs in `run()` after the lock is released. It calls `ArquivoEtiquetas::gravar` on `dataBaseNameThread` for each entry and then clears the list. Any failure goes to `qCWarning(lcDispositivo)`, using the `db::Error` message when there is one, and is never rethrown. A failed archive must not become a failed box.

Ordering depends on where the run happens, so `CriarEtq` marks runs on the label worker with `m_naTrabalhadora`. On the worker, I call `Concluir` first so the box never waits for the archive. That is fine because the worker's queue is drained before its station lets the database go. A run on its own thread has nothing that outlives its waiter, so there I archive first and keep `Concluir` as the last thing it does. Otherwise the waiter could tear things down while the archive write is still in progress.

Other pieces need to change too: the header (new members and `arquivar`), the `tipoArquivo` and `idLoteEntradaArquivo` fields on the label record, `CicloCaixa` filling them in, and the host's `--caixa` drawing. A test should send several boxes with different weights and check three things. Each archived row of type box must match, byte for byte, what the fake printer received for that box. The archive count per type must be right. A reprint must leave `lote_entrada` and `producao_automatica` exactly as they were.